Tests reach into LoginDialog by looking up widgets through object-name strings like "nameBox". A typo or a renamed widget only shows up at run time as a null pointer. The dialog should hand tests its widgets directly and in a typed way, so the compiler checks each access and tests no longer depend on hidden names.

Right now each test fetches dialog widgets with child<T>(&dialog, "nameBox"), "passwordField", "logInButton" or "ledgerLabel". That ties the tests to setObjectName strings that nothing enforces. Several test files each write their own small wrapper around those lookups. I plan to collect the dialog's widget pointers into one struct, m_ui, holding name, password, logIn, cancel, chooseLedger and ledger. A const accessor, widgets(), exposes it, so tests write login.widgets().name. A rename then breaks compilation instead of a test run. I'm keeping the object names set in the constructor. Other code may still look widgets up by those names, which still needs a look.

In this file, namesListed and the restore-prompt test that checks the name box shows "anna" both move to widgets().name. What the tests assert stays the same. They should still pin down the listed user names and the preselected name.